The main window's public entry points still use legacy event-handler names such as `Form_Load`, `testo_MouseUp` and `impostaGriglia`, and the toolbar and menus have cryptic object names. The code is hard to read and to drive from tests and tools. We want descriptive Italian names throughout.

This is a benchmark harness. It builds `frmPrenotazioni`, sets up its week grid through `impostaGriglia()`, and switches between the four list areas by calling `testo_MouseUp(area)`, which reads like a mouse handler rather than an operation. The window is being reorganised around descriptive names. The week grid now belongs to an object reached through `settimana()`, and `prepara()` sets it up. Choosing an area becomes `scegliArea`, and loading becomes `avviaProgramma`. So the harness must follow: it calls `w.settimana()->prepara()` before resizing and showing, and it calls `scegliArea` both in the timing loop and before grabbing the screenshot.

The call order and arguments stay as they are: areas 0 to 3 in the loop, area 1 for the image. The measurements should therefore stay comparable. Everything else that calls the old names has to move together: `main`, the window tests, the print tests, and the operator menu's actions and slots. The print tests now look up `barraComandi`, `menuStampa` and `pulsanteStampa` by object name, and those names have to exist. The tests should confirm that `scegliArea` still shows the right list with the right counts.